A player whose old connection still looks alive, for example after a laptop slept or the network changed, cannot take their chair back. Reconnecting with the right secret is treated as a new user. A player who can prove who they are should get the chair back, and the stale connection should end.

Today Lobby::Reconnect refuses whenever back->peer is still set. It only hands back a chair whose previous connection has already been noticed as dropped. A half-open TCP connection can stay attached for a long time, and during that time the returning player is turned away even though hello.secret matches. The secret is the actual proof of identity, so I can drop the back->peer condition from the early return. The checks that remain are that the user is not a bot, has a table and has a chair, followed by the secret comparison.

If a peer is still attached, I log the handover, erase the stale peer from byPeer_ so that its later teardown no longer maps to this user, and call Disconnect on it before pointing back->peer at the new connection. Whether Disconnect re-enters the lobby and treats the player as leaving needs a look. The erase comes first so that teardown should find nothing. The rejection log message changes from "dropped" to "seated" player. Tests should cover three cases. First, a live-peer reconnect with the right secret moves the chair and closes the old peer. Second, a wrong or empty secret still makes a new user. Third, a late event from the stale peer does not affect the user.